HTTP reply bodies are always read as Windows-1252. When a service answers in UTF-8, accented names such as "Cobrança" come through garbled. A queue name picked from a list must go back into the login exactly as it came, or the login names a queue that does not exist. Bodies should read correctly whether the service sends UTF-8 or Windows-1252, with no declared code page.

Right now the transport converts every body with Cp1252ToUtf8. A UTF-8 "é" arrives as the two bytes C3 A9 and comes out as "Ã©", so names from the queue list and the agent lookup are mangled before they are shown, and again when they are sent back. The service never says which code page it uses, so I have to decide from the bytes. Well-formed UTF-8 almost never arises by chance from Windows-1252 accented text, so I can test for it: if the body validates (rejecting overlong forms and surrogates through DecodeAt), I keep it and drop a leading BOM. Otherwise I convert the whole body through Windows-1252. I don't repair it byte by byte, because a body with one bad byte is probably entirely 1252.

The header gets an IsUtf8 check and a combined converter next to the existing code-page helpers. Tests need to cover ASCII, UTF-8, raw 1252, a BOM, a mixed body that falls back as a whole, a surrogate, a cut-off sequence, four-byte UTF-8, and empty input. For every case the output must itself be valid UTF-8. The transport comment and its tests also need updating.